The source file dialog's "Supported files" and "Only media files" filters do not include .mts (AVCHD camcorder footage) or .webm files. Users have to switch to "All files" to pick these clips, even though they are ordinary video inputs. Both extensions should appear in both filters, kept in alphabetical order.

SourceDialogFilter builds one wildcard list. The "Supported files" entry covers *.avs plus every media extension. The "Only media files" entry covers the same media extensions without .avs. Today that list runs from .3gp through .wmv with no .mts and no .webm. Camcorder transport streams and WebM downloads are therefore hidden unless the user picks "All files (*.*)". The fix is to add the two extensions to the media extension set. Both filters then pick them up together and stay in step. Patching the two strings separately would invite drift. The lists are sorted, so .mts goes between .mpg and .nsv, and .webm goes between .vob and .wmv. I should check whether the same extension set drives anything else, such as folder enqueueing or input detection, because it probably should accept these files too.

The test in MainDialogFilters.AreTheDesignTexts compares the exact filter text. Its expected string needs the new extensions in both segments and in sorted position. SaveDialogFilter is a separate list and keeps its current text, so its expectation stays as it is. The test pins down both the presence and the order of the new entries.